A program started with standard input closed can end up with a socket on descriptor 0, 1 or 2. Stray reads from stdin or writes to stdout and stderr then land on the network connection. Today the test helper avoids this only because its own main reserves the standard descriptors first. The library should guarantee this itself, so no program has to remember to do it. Alongside that work, the affected sources, including the crash-dump handler, should follow one consistent layout so later changes stay easy to review.

The dump handler source needs no change in behaviour. It is one of the files I touch while moving standard-descriptor protection into the library. It currently puts short conditional bodies on the same line as the condition: the EINTR retry in WriteAll, the mkdir guard in EnsureDirectory, the separator rewrite and fallbacks in Init, and the early returns in WriteDumpFile. The cases of SignalName each sit on one line, and SetDumpDir is a one-line function. The process source and the test file use the same compact style, and the test's access specifiers sit at column zero. I want every file in this change to share one layout, with bodies on their own lines and specifiers indented by two. That way the real edits in the other files don't get lost among inconsistent formatting.

In this file I only rewrap. WriteAll still retries on EINTR and returns on any other error. SignalName still maps SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to their names and anything else to "signal". EnsureDirectory still creates each prefix with mode 0755, skips a bare "/", and accepts the directory only if stat, S_ISDIR and access with W_OK all agree. I only split that return expression over two lines. Init keeps its order: default to the executable directory, turn backslashes into slashes, fall back when the directory can't be made, then append a trailing slash. I need to re-read each split carefully. An unbraced if whose body moves to the next line is easy to get wrong if a statement slips underneath it. None of these bodies gains a second statement, so the meaning holds.

The actual need is elsewhere. The test helper's main now stops calling BlProcess::ReserveStdDescriptors and gains a "socket" mode that creates a BlNetwork socket and prints its number. So the guarantee has to come from the library, probably from the socket-creating path or from code every program passes through. That placement still needs a look. ReserveStdDescriptors is already call_once-guarded, so calling it from several library entry points is cheap and idempotent. That seems better than asking every executable to call it first thing in main, which is exactly the step the helper no longer takes. Whether the dump handler's Init should call it too is worth checking. It opens a file, but a dump file on descriptor 0 is less harmful than a socket.

There are edge cases. If /dev/null can't be opened, ReserveStdDescriptors returns early and leaves the rest unreserved; that behaviour stays as it is. A descriptor that is merely open, or a fcntl error other than EBADF, is left alone.

For tests, the Child class gains a way to start a process with descriptor 0 closed. The new test runs the helper in socket mode that way and checks that the printed number is greater than 2. The existing crash-dump and single-instance tests should pass unchanged, since nothing in the dump handler's logic moves.